Sending a raw document to a CUPS queue today means holding the whole document in memory and passing it in one call. Large print files should be sent in pieces as they are read. Any failure part-way must cancel the job, so nothing half-sent ever prints.

The header offers only SubmitJob, which takes the whole document as one QByteArray and cancels a job that was created but never completed. That is fine for small documents. A file of any size, though, has to be read fully into memory before it can be submitted. I want the create, start-document, write and finish steps available one at a time. I'll keep them in a small class that owns its connection and the job id. The connection type stays an opaque struct behind a unique_ptr, so the header needs no CUPS or Http types, only <memory>. Copying is deleted, because two owners of one job would both try to cancel it.

The rule I'm keeping from SubmitJob is that no partial job may survive. The destructor cancels any job still open. A failing step clears open_, cancels the job, then throws CupsError with the step and the queue name. After that, Write and Finish refuse with "the job is no longer open". A zero-size Write sends nothing. Finish closes open_ whether or not the server accepts the document. Tests should pin down that a job destroyed without Finish is cancelled, and that a Write after a failure throws.